The pass-through kernel test leans on the recording host, but it never looks at anything that host records. It only needs a host callback that answers the plugin. The test also keeps a separate hand-written shifted in-place case, which is one arrangement the exhaustive sweep is meant to cover anyway. Effect teardown is fire-and-forget, so a failed close goes unnoticed. The test should run against the ordinary base host callback and check every arrangement in one place. It should also confirm that the effect closes successfully, so that it asserts what it exercises and nothing more.

Today the test uses a fixture, `IdlewireKernel`. The fixture loads the module as a member, and its `SetUp` creates the effect with `RecordingHost::Callback`. It then opens the effect, sets a 4096 block size and turns mains on. `TearDown` dispatches `effClose` and ignores the result. The fixture also holds a `RecordingHost host` member that no test reads, plus a `render` helper that builds the input and output pointer arrays from arena offsets. Two tests use it: the exhaustive sweep over `arrangements()`, and a literal twelve-float case where the output starts three samples into the input.

The recording host is more machinery than this test needs. The kernel test never asks what the plugin called back with. It only needs a callback that answers, and `orke::BaseHostCallback` is the plain one for that. Dropping `RecordingHost.h` in favour of `BaseHostCallback.h` makes the test's dependencies honest. That `BaseHostCallback` answers everything the effect asks during open, block size and mains still needs a check, but that is probably what it exists for.

With the host member gone, the fixture only does setup and teardown for one test, so I fold it into a plain `TEST`. The module and effect become locals. The `ASSERT_NE` on the created effect runs inline, followed by the open, block-size and mains dispatches. The `render` helper is small enough to inline too. Each arrangement gets fresh `arena` and `expected` copies of `start`, and builds `inputs` and `outputs` directly from `a.in` and `a.out`. Declaring the vectors inside the loop costs a copy per arrangement, but it keeps one arrangement's state from leaking into the next. I think that cost is acceptable.

The shifted in-place test goes. Its case, with the destination a few samples past the source on one channel and the other channel's pointers fixed, is the kind of overlap `arrangements()` exists to enumerate. The sweep compares the whole arena byte for byte against `forwardCopy`, so it catches a memmove-style shift and any write outside the channels. Before dropping it, I want to confirm that `arrangements()` really includes an overlap where the output lies a short distance past the input on at least one frame count. If not, this test loses coverage. Once `memcmp` has no remaining use, the include that supplies it may become stale, which is worth a look.

Teardown moves to the end of the test as `EXPECT_EQ(Dispatch(effect, effClose), 1)`. That assumes the plugin reports 1 on close, which I should confirm against its dispatcher. There is a tradeoff: if an earlier `ASSERT` fails, the function returns before closing. The only fatal assertion is the null check on the effect, and when it fails there is nothing to close, so this is fine.

The test then pins down two things. The first is that every arrangement leaves the arena exactly as the forward per-sample copy would, with the failure message naming frames, offsets and the first wrong byte. The second is that the effect closes cleanly after all the processing.